When a stream armed for a trigger is stopped before the trigger fires, the app drops whichever run is currently selected, not necessarily the run that stream began. If the user picked another run while waiting, the wrong run leaves the list. Only the empty run the stream began should be removed.

Today `TTriggerPart` keeps `armed_`, and in `RecordEnded` it calls `wiring.endedUntriggered` when still armed and the end was not `bySignal`. The main form then takes the id of `runs.Current()` and defers a `CloseRun`. The cause is that `Current()` is only the selection, not the run the armed stream created. I will move the tracking into `TRunsPart`. It is the part that adds the run: `AddShown` hands back the index, so in `MeasurementStarted` I can remember that run's id when `start.trigger` is set. `Triggered` clears it. `RecordEnded` takes the id with `std::exchange`, so each arming reports at most once, and tells `OnArmedRunEnded(id)`. Keeping the logic in the trigger part would force it to know about runs.

The main form keeps the deferred close, with the `IndexOf` and `IsMeasuring()` guards. These cover a run already closed, or a new measurement started before the timer fires. The trigger wiring loses `endedUntriggered`, and the wiring struct probably needs that member removed too.

Tests should pin down these cases. Arming and then stopping without a signal reports that run's id, even after another run is chosen. A trigger that fired, a `bySignal` end, or a start with no trigger reports nothing.